When several threads call login for the same device id at once, the calls queue up behind each other and each one runs its own full login. If the device does not answer, every queued caller sits through its own reply time-out in turn, so the last caller waits several time-outs and the device gets repeated login requests. Concurrent logins of one id should share one attempt: the device sees one login request, and every caller gets that attempt's result within roughly one time-out. Separately, the test that a failed device is left alone by housekeeping should not depend on a fixed sleep.

Today `Login` copies the caller's record, fetches a per-id mutex from `LoginLockFor` (kept in `login_locks_` under `map_mutex_`) and holds it across the rest of the login, including the network round trip. That keeps two logins of one id from racing, but it only serialises them. The second caller wakes once the first finishes and runs the whole body again. In the failure case it sends another login request and waits out another reply time-out. With four callers and a silent device, the last one returns after four time-outs. That is the behaviour I want to remove.

I will change the per-id state from a lock into a record of the login that is in flight: a mutex, a condition variable, a `done` flag and the result. Under `map_mutex_`, the first caller for an id creates the entry in `logins_` and owns the flight. Any later caller finds the entry, waits on the condition variable until `done`, and returns the stored result without touching the network. The old body moves unchanged into `LoginOnce`, minus the id lock, and the owner runs it. The map lock is still never held over the round trip. I also considered keeping the mutex and having a second caller re-check the device state after it gets the lock. That would still need a way to know the earlier attempt's outcome, and a failed device is retried on purpose, so a waiter would send its own request again. Sharing the result directly is simpler.

The owner must release waiters however `LoginOnce` ends, including by an exception, so I publish from a scope guard's destructor. It first erases the id from `logins_` under `map_mutex_`, then sets `done` and the result under the flight's own mutex, then notifies all waiters. The two locks are never held together. Because the erase comes first, a caller arriving after the attempt gets its own fresh login. That keeps the existing retry of a failed login on the same object working. Waiters hold a `shared_ptr` to the flight, so it outlives the map entry. If an exception escapes, the published result is the initial 0. One consequence is that a second caller with the same id but different record fields gets the first caller's result; for concurrent logins of one id I accept that.

The header loses `LoginLockFor` and gains the forward-declared flight struct, `LoginOnce` and `logins_`. The `map_mutex_` comment changes to match, and the source probably needs `<condition_variable>`. While here I am also tidying the formatting of `WithServedLocked` and `StopHousekeeping`; their behaviour does not change.

For tests, the registry test with eight threads should still see one "login" and all eight succeed. A session-level test should delay the login reply past the time-out and have four threads log in to one id. All four should fail, each should return before 3400ms rather than after one time-out each, and the device should log exactly one 0x0101 command. I also want to replace the 100ms sleep in the failed-login test. Instead, a witness device logs in and the test waits until it has three keep-alives, which shows whole housekeeping passes went by with no keep-alive for the failed device.